Wave items whose RIFF data has an odd length, or that carry a few extra bytes after the RIFF image, fail to load with EReadError, although real files store them that way. The guard against compressed payloads that expand to about a gigabyte cuts a wave off too early. A wave should be allowed its whole RIFF image, the pad byte of an odd length, and the trailing bytes a wave may hold. Reading should still stop at the first block beyond that. Bitmaps and images should behave exactly as they do today.

The compressed-field reader stops an item at the first block past what its picture or sound can use, and raises EReadError. CompressedPayloadsStopAtTheFirstBlockPastWhatTheyCanUse checks that for bitmaps, images and waves. It asserts that the stream ends right after the bomb's first block in every case. For a wave, the usable size is probably the bare RIFF image length. That ignores the pad byte RIFF requires after an odd-length chunk, and the extra bytes a stored wave may keep past its image. So legitimate waves get rejected.

I'll widen the wave limit in the reader to the RIFF image size, plus one for the pad byte, plus a fixed allowance for trailing bytes. I'll name that allowance OBLWaveBytesPastRiffImage so the test can use the same number and not repeat a literal. I could add a separate tolerance check after decompression, but that would bring back the unbounded expansion the guard exists to stop. Raising the bound keeps the "stop at the first block past the limit" rule as it is. Bitmaps and images keep their current limits.

The test needs a per-case count of blocks read. For bitmaps and images the count is 1. For waves it is (WaveImage(5).size() + 1 + the allowance) / OBLLZRWChunkSize + 1. That is how many chunks fit under the limit, plus the one that crosses it. The expected stream position then grows by (blocksRead - 1) times the bomb's later block size. The test should still show that the earlier item survives, the list count stays 1, and EReadError is raised. I'll also update the comment above the test so it describes the wave limit.